When the program runs against a lab or development service, it still looks up the public IP from its usual default source, not from the lab service. It should use that service's public-IP lookup, the way a stored configuration from that service would, so that lab runs stay self-contained and match what real use does.

In main the program sets up the application, installs the message handler, starts the sinceConnect timer and then creates the OpenConnectConnection controller. Nothing here points the public-IP lookup at the service in use. When an override origin is active, the lookup probably still goes to the default endpoint and not to the lab's service. The fix I want is to have the lab's service also answer the lookup. I'll read Tavrix::ServiceUrl::overrideOrigin() early, before the controller exists. If it is non-empty, I'll set Tavrix::Config::setPublicIpUrl to that origin with "/api/ip" appended, which is what a fetched configuration from that service would have stored.

This needs the serviceurl and config includes. I could wait for the fetched configuration to supply the URL, but that fetch may come late or not at all in a lab run. An empty override must leave the config untouched. I still need to check whether toString() can return a trailing slash, because that would produce a doubled "//". A test should confirm that the stored URL ends in "/api/ip" on the override origin, and that nothing changes when no override is set.